When a batch tournament runs its battles in parallel, the progress line on standard error does not advance while the main thread waits on a battle fought in another context. It keeps showing the main context's battle number and clicks, which are stale. The line should show the battle being waited on and how many clicks it has fought so far, so long tournaments visibly make progress.

Today the headless front end has a pulse() method that just calls onTick. The tournament command passes it as the waiting callback to run_parallel_tournament, and onTick makes ProgressLine::tick() read ctx_.state.battleNumber and ctx_.state.clicks. Those belong to the main context. The battle being waited on runs in a copy with a front end of its own, so its number and clicks never reach the line. The callback has to carry them. The waiting callback becomes a function of (battle, clicks), and ProgressLine gains a tick(battle, clicks) overload. The plain tick() forwards the context's values to it, so the drawing code lives in one place.

On the front end, I replace pulse() with an onWait callback. HeadlessRun sets it alongside onTick and clears it afterwards. The tournament command calls onWait only when it is set. I am not wiring onTick to read another thread's state. Instead, the copy's front end publishes its click count through an atomic, and the waiting thread reads that. Battle numbers below 1 still clamp to 1. A test should check that tick(battle, clicks) draws those values rather than the context's, and that the 200 ms redraw throttle still applies.